The guard tests for turning C++ exceptions into Lua errors only hold on Lua 5.1–5.3 built as C. On Lua 5.4 the "not enough memory" case comes back with a memory-error status instead of a runtime error, so the test fails. When Lua is compiled as C++, the `throw 42` case no longer reports "unknown C++ exception". We want the suite to pass on each supported Lua version and build mode. Where Lua is compiled as C++, we also want tests showing that errors raised by Lua inside a guarded body reach the protected call unchanged.

Today the test that checks exceptions become Lua errors expects LUA_ERRRUN for every case. That includes the one where the body fails with an allocation failure and the message is "not enough memory". On 5.4, raising that exact text comes back as LUA_ERRMEM, so the expectation has to follow the version. I'll compute the expected status from LUA_VERSION_NUM at compile time rather than hardcoding a second copy of the test. The message text check stays as it is. The Counted destructor check also stays, so the body's locals are still confirmed cleaned up.

The `throw 42` case is harder. When Lua is built as C++, Lua's own errors are C++ exceptions, so a catch-all in the guard can't treat an arbitrary exception as foreign. Whether it does is something the guard header already decides and exposes as utils::lua::kErrorsAreExceptions. I'll run that assertion only when that flag is false, using `if constexpr`, instead of changing the guard's behaviour to fit the test.

The C++ build deserves its own coverage, guarded by QUELTO_LUA_CPP. An error raised inside the body must pass through the guard as the interpreter's exception, not get caught and re-raised as text. A table error value with a `code` field of 9 should arrive as that table. A Counted local should be destroyed, which only C++ unwinding guarantees; a longjmp would skip the destructor. A luaL_error message with a format should arrive as the formatted string, with LUA_ERRRUN. I'll call `lua_settop(L, 0)` between the two cases so the stack checks stay clean. The comment should say that memory errors are meant to keep their status too, though I'm only pinning down tables and text here.

Other tests need the same version awareness. The hostile-script finalizer test expects a `__gc` error to abort the call. On 5.4 that error becomes a warning, the call succeeds and logs one message, so it branches on the version while keeping the leak and stack checks. Several test files include `lua.hpp` directly, and they should go through render/lua_compat.h instead, so one header settles which Lua is in use.